The ui test binary's shared application object lives in a function-local static, so it is destroyed among the exit handlers. At that point it deletes its input devices after the window system is already gone, and this can crash the program at exit. The tests also need a way to click widgets the way a player does, with a real press and release delivered to the widget. QTest's own mouse device outlives the application and crashes at exit too. The wanted outcome is ui tests that can click elements and still shut down cleanly.

Today application() keeps the QApplication as a function-local static. A static QInputDevice::devices() registry is built before it so that the registry outlives the application. The application is still torn down with the other static destructors at exit, and by then the window system may already be gone, so deleting its input devices can crash. I want the application destroyed while the tests are still running their teardown. The hook for that is a gtest global environment. On first use I allocate the QApplication on the heap and register a ::testing::Environment whose TearDown deletes it and sets the pointer back to null. Because the pointer is nulled, a later call would build a fresh application, although nothing should call it after teardown. The device registry static stays as it is.

The main window tests now need to press the element widgets, including ClickableLabel, which reacts to a press and release and not to QAbstractButton::click(). The obvious tool is QTest::mouseClick, but it creates its own mouse device, which outlives the application and brings back the crash at exit. So I send QMouseEvents myself with QApplication::sendEvent. The buttons held are the pressed button on a press and none on a release, with a global position taken from mapToGlobal. A clickWidget helper sends a press and then a release at the widget's centre, or at a given point, with the left button by default.

The header now needs gtest and the QMouseEvent and QWidget includes. A test should click a visible named element through these helpers and check that the routine it reaches runs exactly once. The binary must still exit without crashing.